The runaway-expansion error tests leave out a known slow case. With a macro such as F(x) expanding to F x(x x), each round leaves the name F in front of a longer argument list. That input should fail with a runaway error naming F at the line of the invocation, and a test should lock that in.

The RunawayNamesFileAndLine table already checks that runaway expansions report the right macro name and line. It covers an invocation spread over two lines, an invocation inside an #if condition, plain growth past the limit, and the fuzz-found unclosed-quote case. What it lacks is an input that keeps regrowing its own invocation. With F(x) defined as "F x(x x)" and applied as F(F), every round puts F back in front of a bigger argument list. Going by the comment I plan to add, this is the slowest small input the fuzzing campaigns came near, and what stops it is the bound on replacements, not the growth limit.

I don't see a need to change the expander here. One new table row is enough: source "#define F(x) F x(x x)\nF(F)\n", expected name "F", line 2, because the invocation is on the second line. It pins down that the name reported is F and not some other identifier, and that the line is the line of the invocation and not the #define. I'll put it before the doubling growth case.